The parse tests currently run with the garbage collector switched off, so they never check that parsing stays correct when a collection happens partway through. Both the dialect's code paths and the test helpers could be holding heap values that are not rooted, and such bugs stay hidden. I want the parse test fixture to run with collection enabled, and the tests themselves to keep every value they reuse properly rooted, so that any failure points at a real rooting bug in the parser rather than at a careless test.

Right now the fixture's SetUp calls runtime_init and boot::define_base, and nothing turns the collector on. The tests therefore build heap values freely, such as binaries, bitsets and symbols, and pass them around as plain Cell locals. With the collector enabled, a collection can run inside any allocation, including symbol::make, parsing the rule text or the parse run itself. Any value a test holds only in a C++ local can be moved or freed before the test uses it again. I'm turning collection on in SetUp through collector::enable(true), probably after define_base so the base words are built first. Then I have to audit the helpers and tests for values that live across allocations.

Two spots stand out. The `set` helper takes a Cell by reference and calls symbol::make(name) before context::set_global. Making the symbol can collect and leave `v` stale, so I push the value onto the stack, make the symbol, store from the stack slot, and then restore stack::top to drop it again. In BinaryLiterals the one binary is reused across five matches calls, and each call parses rules and allocates. I push it on the stack once and pass *bin each time. I'm choosing the stack over some ad hoc root registration because the stack is already what the runtime scans, and popping by resetting top is cheap. The single-use binaries created inline in the later matches calls are probably fine, provided matches roots its argument before it allocates. I should check that in matches and in get.

Other tests in this file that hold a heap value across several calls need the same treatment, so I'll look for reused locals. The tests should show that every existing parse expectation still holds with collection on. A collection should actually occur during a match, so the rooting gets exercised rather than just compiled.